The small-gap base vote in value_base writes its SNP line by hand with its own formatting, while the other votes go through shared writer helpers. The short line should come from the same output module, byte-for-byte unchanged, so the vote formats stay in one place and cannot drift apart.

Right now value_base picks the best of four counts, sets the voted base (or 'N' when read_num is zero), computes counts[best]/read_num, and streams the position, the four counts, the base, read_num and the ratio into the per-thread snp stream, tab-separated. write_vote_line already handles the longer five-count line with an old base and a choice of separator. The short line is different enough (no old base, always a tab after the base, and the caller supplies the covering count) that I'd rather add a sibling writer than overload write_vote_line with flags.

The new writer finds the maximum count itself instead of taking the best index. For the ratio that gives the same value, because the caller's best index points at a maximal count. It guards covering > 0 and writes 0.0 otherwise, as the old code did. The caller keeps its own choice of voted base, 'N' included. The declaration goes next to write_vote_line in the header, with a short comment. A test should check that the exact line is identical, including when coverage is zero and when counts tie.